The tool tip line-breaking header exposes an internal helper that measures how much of a text fits a width. No caller outside the line splitter needs it. The public interface should offer only the line-splitting entry point, so the helper can change freely without affecting other code.

Today the header of the ToolTipLines namespace declares two functions: linesOf, which cuts a plain text into tool tip lines, and fittingHead, which binary-searches for the number of leading UTF-16 units whose horizontal advance stays within the width and steps off the middle of a surrogate pair. fittingHead only serves the line splitting in the implementation file. Declaring it publicly also forces a forward declaration of QFontMetricsF in the header. I want the interface narrowed to linesOf. I'll move the definition, with its documenting comment, up beside splitsSurrogatePair, ahead of its use, and drop the declaration and the now-unneeded forward declaration.

The behaviour must not change. That includes the at-least-one-character guarantee and the surrogate handling, which returns fitting minus one, or plus one when fitting is already one. Any test that called fittingHead directly probably needs to go through linesOf instead. Tests should still pin narrow widths, emoji at a cut, and lines that rejoin to the input.